Pixel shaders that are created but never set still keep a linked GL program for their whole lifetime. The program count should report how many links have actually happened, including any deferred or repeated ones. It should stop counting shader handles handed out.

Right now ProgramsBuilt adds nextShaderHandle_ to the fixed-function count. That works only while every CreatePixelShader keeps exactly one linked program for each handle. I'm changing CreatePixelShader to link once, as a validation step, and then delete that program, keeping only the wrapped source. SetPixelShader then links again the first time a handle is bound and drops the source afterwards. Under that scheme a handle can stand for one, two or more links. A handle whose first link fails still consumes a build but never gets a handle at all. So the handle counter no longer measures builds.

Each BuildProgram call for a pixel shader now increments a dedicated pixelShaderBuilds_ counter, whether the link succeeds or not. ProgramsBuilt reads that counter, and the comment's claim that the count only grows stays true. DeletePixelShader has to cope with a program value of zero. A test should check that creating a shader adds one to the count, the first set adds another, and later sets add nothing.